In the debts window a repayment has no date of its own. Its log entry, such as "2026-9-1还 200 元", takes whatever is in the loan's date box. To record a repayment on a given day you have to move the loan's date, which is confusing and easy to get wrong. A repayment should have its own date, labelled 还款日期, shown while a repayment is being edited and starting at today. The entry should carry that date, and should follow it if the date is changed after the amount was typed. The loan's 借款日期 must never be touched by a repayment.

Today the test for the loan-then-repayments flow sets the date box dpdate and then calls repay. The entry written into txtjilu takes its date from that box, in the fixed y-M-d form whatever the locale. The old comment already says the loan keeps its date, so the stored 借款日期 is not overwritten. The trouble is that one box serves two meanings. The user moves what looks like the loan's date only to stamp a repayment. Anyone reading the window sees a loan date that is not the loan's.

I want a second date box, dphuan, for the repayment. It is hidden until 修改 (cmdedit) starts an edit and hidden again after 保存 (cmdupdate). Each time it appears it starts at App's today. While it shows, dpdate is disabled, so there is only one date the user can act on. After saving, dpdate is enabled again and still shows the loan's own date, 2 December in the new test. The new box needs an accessible name of 还款日期, because the test checks what a screen reader hears for it. A separate box is clearer than relabelling dpdate during an edit. Relabelling would still leave the loan's date on screen being changed and then changed back.

The entry must follow the repayment date even after it is logged. In the new test, 5000 is entered on the 7th and the box is then moved to the 6th. txtjilu must read "2026-12-6还 5000 元", and that is what gets saved. So changing the date has to rewrite the current pending entry, just as a corrected amount already replaces its own entry. It must not append a second one. A repayment of 0 still takes its entry back, and that must stay true whatever the date box holds.

The existing test changes with this. It now presses cmdedit itself, sets dphuan, and calls repay with false, which probably means "do not press edit again". The 400 repayment is saved without a date being chosen, so it takes the start value, today. The expected entry therefore becomes "2026-3-5还 400 元" rather than the old 10-2. I infer that the fixture's today is 5 March 2026, the loan's date. The comment needs rewording to say entries take their repayment's date.

The new test, ARepaymentHasItsOwnDateAndTheLoanKeepsItsDate, sets today to 7 December 2026 and makes a loan of 5000 dated the 2nd. It checks that dphuan is hidden outside an edit, visible during one, starts at the 7th, and is heard as 还款日期, and that dpdate is disabled meanwhile. It checks that the entry follows the changed date and that the saved row keeps 2026-12-02 with balance 0. Last, it moves dpdate to the 20th before another edit, with a repayment of 0, and checks that 借款日期 stays 2026-12-02 and the record is unchanged.

Other things to check in the window code: where dpdate is read when an entry is built, and whether the restore of dpdate on 取消 or row change interferes. The tab order and layout also need a look so the new box does not shift fields when it is shown and hidden.